The rule table is one global object that test suites add their own records to (the Test_ records), so the program's table slowly fills with records that don't belong to it. Tests that count the program's records have to skip anything named Test_. The table also keeps a global generation counter and builds its indexes lazily, so a lookup can change state. I want the program's rules built once and left unchanged. Tests that need extra records should work on their own copy. The group catalog tests should read the program's rules and the sheet's prototypes rather than process-wide globals.

Right now CRuleTable::Instance() hands out a mutable singleton. CRuleGroup exposes a public records deque, and Add bumps a static generation counter and marks the group unindexed. BuildIndex runs later from const methods through mutable members. Other suites register Test_ records into that same singleton. That is why the catalog test in this file filters on namePattern.rfind(L"^Test_", 0) and carries a comment saying other suites add their own. Free helpers like LookupRuleRecord and GetGroupPrototype reach into global state too.

The cause is shared mutation. I'm not going to patch this with resets between suites. Instead the program's table becomes something read-only that ProgramRules() returns, built from CRuleTable::WithProgramRules(). Records are added only while a table is built, so indexes can be kept up to date as each record goes in, and the mutable members and the generation counter can go. A test that wants extra records copies the table and adds to the copy. The rule-table suite then looks things up through its own Table(). CRuleGroup becomes a class with a const Records() accessor, so callers here switch from rules->records to rules->Records().

In this file the catalog test moves to ProgramRules()->FindGroup and ProgramRules()->Lookup. The loose and fresh lists in GroupsTest take their prototypes from sheet.GroupPrototypes().Get(...) instead of GetGroupPrototype. The counts in expected stay as they are. I'm keeping the Test_ filter for now, but its comment goes, since it would no longer be true once test records stay out of the program's table. The filter may be dropped later. Other call sites of LookupRuleRecord, Instance() and GetGroupPrototype still need a look across the project. Form code probably has to be handed its table rather than reach for the singleton.

Tests should pin down a few things. A freshly rebuilt WithProgramRules table has the same per-group record counts as ProgramRules(). A Test_ record added to a test table is found there but not in ProgramRules(). Lookups by exact pattern and by printable name behave as before against the copy. Unknown group ids still return null from both Lookup and FindGroup.